Reading the main line of an SGF file allocates much more than it needs to. Every node currently carries its own vector of properties, and every property carries its own vector of values. A long game therefore makes thousands of small heap allocations just to expose string views into the text. I want the parsed main line to keep the same view of nodes, properties and values, in file order and still referring into the text, without the per-node and per-property allocations. Loading games and the parse benchmark should get cheaper. The behaviour the tests check must not change.

Today `ReadSgfMainLine` returns a `std::vector<SgfNode>`. Each `SgfNode` holds a `std::vector<SgfProperty>`, and each `SgfProperty` holds a `std::vector<std::string_view>` of raw values. All the strings are views into the caller's text, so the data itself is cheap. The cost is the nested vectors: one allocation per node and one per property that has values. I plan to keep `source`, `name` and `Find` as they are and change only where the storage lives. All values go into one flat vector and all properties into another. The node and property fields become `std::span<const ...>` slices of those vectors.

A free function returning `std::vector<SgfNode>` can't own those backing vectors. So I'm turning it into a class, `SgfMainLine`, which owns `values_`, `properties_` and `nodes_` and exposes `Nodes()`. Copying it would leave the copy's spans pointing into the original's buffers, so I delete copy. Move is fine: moving a `std::vector` keeps its heap buffer, so the spans stay valid. In the constructor, spans must be built only after the flat vectors stop growing. A likely approach is to record offsets and counts during the parse and make the spans at the end. The text must still outlive the object, and the header comment should say so.

Callers change too. `LoadSgfBytes` now builds the object and iterates `Nodes()`. The benchmark uses `SgfMainLine(text).Nodes().size()`. The tests `NodeNames` and `ANodeKnowsItsOwnText` keep the object alive as a named local and take a `const&` to its nodes, so nothing dangles. The existing expectations still pin down the important behaviour: node names and values in order, first variation only, and each node's `source` bytes. The `SgfValueText` case table is only reflowed one case per line, with no case changed.